The per-block comparison and refresh paths each repeat the same three-way choice between a 2-, 3- or 4-byte pixel depth. The choice maps each depth to the byte width of one block row, and each path carries its own copy of it. If the two copies drift apart, one path could compare or copy a different number of bytes than the other. That would corrupt the kept frame copy without anyone noticing. I want the depth-to-row-width mapping stated in one place and shared by both paths. This code runs for every block of every frame, so the generated code must stay as fast as it is now.

At present `blockDiffers` and `refreshBlock` each switch on `bytesPerPixel`. Case 2 maps to 8 bytes, case 3 to 12, and everything else falls through to 16. Each branch then instantiates `wholeBlockDiffers` or `refreshWholeBlock` with that width as a template argument. The width has to be a compile-time constant, because then the memcpy and the comparison over a row become a few moves instead of a runtime-sized call per row. That point is only noted in a comment inside `refreshWholeBlock`. The two switches are identical, but nothing ties them together.

I'll pull the switch into one helper. It takes the depth and a callable, and invokes the callable with a `std::integral_constant<std::size_t, N>` for the matching width. Each caller passes a generic lambda that reads `decltype(bytes)::value` and uses it as the template argument. The width therefore stays a constant in every instantiation. That needs `<type_traits>`. I'm not using a runtime width parameter or a lookup table, because either one would turn the copy into a variable-length call, and that is what the templates exist to avoid. The note about constant sizes moves up to the helper, since that is now where the constant is produced.

The risk is inlining. The helper is a template taking a lambda, so a compiler could decide not to inline it and leave a call on every block. This is the hottest loop, so I'll mark it `[[gnu::always_inline]]`. I should check that the attribute is accepted, or at least quietly ignored, by every compiler this code builds with. MSVC probably doesn't honour the GNU spelling. The `default` case must keep mapping any depth other than 2 or 3 to 16, exactly as both switches do now. Edge blocks, where `x0 + 4 > width`, still go through the edge functions before the helper is reached, so they are untouched.

No other call sites should need changes. I'd still search for any other switch on `bytesPerPixel` that picks a row width and could use the helper. A test should pin down both `blockDiffers` and `refreshBlock` at depths 2, 3 and 4. It should cover a whole block that differs only in the last byte of a row, one that differs only in the first byte past it, and a check that refresh copies exactly the row width into `kept`. Comparing generated assembly or benchmark timings before and after would confirm that no call per block crept back in.